Filtered (bilinear) textured spans draw too slowly. Every filtered pixel goes through the full scalar sampler, which clamps all four neighbouring texels against the texture bounds even though nearly every footprint lies well inside the texture. The blend that follows also carries its rarely used translucent-over-translucent arithmetic inline in the hot loop. Filtered span drawing should be noticeably faster on SSE2 builds. Output must stay bit-identical to today's for every pixel, including at texture edges and over transparent destinations, and builds without SSE2 must keep working unchanged.

Today `DrawSpan`'s filtered branch calls `SampleBilinear` for every pixel. That function moves to texel centres by subtracting 0x8000 from u and v, clamps the neighbours to the setup's bounds, and builds the weighted sum of colour times alpha' times the x and y weights. It packs the result into a `Filtered`: red and blue in 8.8 in `rb`, with green and alpha alongside. The blend then goes through `CombineAlpha`, which holds three paths inline. One is an opaque sample (k == 0). One is an opaque destination. The third is the general case, which divides by `256 - e`. Everything is scalar, and the clamping and the division path sit in the inner loop of every filtered draw.

I plan a vector sampler that is used only when no clamp can take effect. With iu = (u - 0x8000) >> 16 and iv likewise, the footprint is interior when iu >= mMinU, iu < mMaxU, iv >= mMinV and iv < mMaxV. In that case iu + 1 and iv + 1 are still within the bounds, so two 8-byte loads at row0 and row0 + mTexelStride read exactly the four texels. The arithmetic shift floors negative coordinates the same way the scalar code does, so they fall to the scalar path naturally. `SampleBilinearFast` makes that test and otherwise calls `SampleBilinear`. I mark `SampleBilinear` noinline so the edge code stays out of the loop body. I chose this over vectorising whole spans, as the rotate code does with pixel pairs, because `DrawSpan` handles one pixel at a time across several blend kinds. A drop-in per-pixel sampler keeps that structure intact.

The harder part is exactness with 16-bit multiply-adds. c * alpha' reaches 255 * 256, which does not fit a signed lane, so I flip it by 0x8000, a bias of -32768. Since wx0 + wx1 = 256, each row sum comes out exactly 2^23 low. The row sum is below 2^24, so after the bias its high part (>> 8) fits signed 16 bits. The low 8 bits go separately. A second madd with the y weights combines high parts and low parts down the column. Because those weights also sum to 256, the bias ends up as -2^31 after the << 8, and adding 0x80000000 cancels it. The total stays below 2^32 and is cut to 8.8 with >> 16. The alpha lanes are forced to 1 before the multiply, so their sum is alpha' times the weights, matching the scalar alpha term. This path uses `_mm_cvtsi128_si64`, which needs 64-bit x86. I still need to check that `VESK_PIXEL_SSE2` is defined only there.

For `CombineAlpha`, I keep the k == 0 and opaque-destination cases inline, since those are what most pixels hit. I move the translucent-destination arithmetic into a noinline `CombineTranslucent(d, f, k)`. Its body is unchanged apart from taking k as a parameter, so results cannot move.

Other scalar callers of `SampleBilinear`, if there are any, keep working. It is worth checking whether they would also benefit from the fast form. This file also needs to include `graphics/PixelSimd.h` for `Load2`, `WidenLow`/`WidenHigh`, `Splat16` and `Splat32`.

Tests should compare `SampleBilinearFast` with `SampleBilinear` field by field. They should use random texels and every fx and fy from 0 to 255, plus the extremes: alpha 0 and 255, and all-255 texels to reach the top of the 2^32 range. Cases should include footprints exactly on the interior limits (iu == mMinU, iu == mMaxU - 1 and mMaxU itself), negative coordinates, and non-trivial strides. Spans drawn over transparent, partly transparent and opaque destinations should match the current output byte for byte.